The uninstaller's file name "Go cai dat Nuvra Office.exe" and the uninstall registry key are typed out again and again across the setup code: in the shortcuts, the registry file, the install step, the space estimate and the suite-file checks. If one copy changes, the others silently disagree, and shortcuts or the uninstall entry point at a missing file. These names should be defined in one place.

Today a header that deals with the install location defines kSuiteFolderName, kUninstallerName and kUninstallKey. Even so, the install step and the space estimate each keep a private kUninstallerFile. The reg-file builder spells out the whole uninstall key path and writes the exe name inline. The suite-file check passes the literal to with_new_extension, and the Start-menu uninstall shortcut here hardcodes the wide string as its target. I am moving the three constants into their own small header, suite_names.hpp, so that the shortcut code, the reg builder and the install step can include it without pulling in the install-location header. Each hardcoded copy then becomes a reference to that header.

Where UTF-8 is needed, I convert with nuvra_core::to_utf8. The registry section name becomes "HKEY_LOCAL_MACHINE\\" plus the converted kUninstallKey. That has to produce exactly the path that was there before. The localized .lnk names stay as they are, since only the target name is shared. A test should check that the shortcut target, the UninstallString and the uninstaller path used by the install step and the space estimate all match kUninstallerName, and that the reg section header is unchanged.